The deep (16-bit-sum) vertical box pass does more work per row than it needs. Every source row is loaded and split into its even and odd lanes three times as the window slides over it: once when it enters, once when it is lowered out of the inner sum, and once more when it leaves the outer window. That repeated splitting takes shuffle and mask work in the hot loop. I want each row split fewer times, with the blurred output exactly as it is now, including at the first rows and at the image edges.

Today `DeepSums::step` keeps two running vectors, the even- and odd-lane inner sums in `s[0]` and `s[1]`. When the outer weight is in play (`kOuter`), it loads the `leaving` row and runs it through `even` and `odd` to build the outer sums. Afterwards it loads the `lowered` row and splits it again to take it out of the inner sums. The entering row is split as well. The row lowered on one step is probably the same row that leaves the window on the next step, so I end up splitting that row twice for the same result.

My plan is to carry those split values from one step to the next. I raise `kVectors` to 4. `s[2]` and `s[3]` will hold `even(low)` and `odd(low)`, and the inner-sum update will use them directly. On the next step the outer sums read `s[2]` and `s[3]` in place of reloading `leaving`. Each row then gets split twice. The `leaving` parameter stays in the signature so `step` keeps the same interface as `Sums32`, but it goes unused. Another option is to keep the unsplit lowered block and split it later. That saves nothing, because the splitting is the cost I want to remove.

This depends on a few things I still need to check. The code that sizes the state from `kVectors` has to allocate four vectors. The code that primes the state before the first `step` has to fill `s[2]` and `s[3]` with the split of the first leaving row. I have to confirm that the lowered row really is the next leaving row for every call site, edge paths included. A test should compare the output against a scalar reference over many rows, covering the first output row, both `kEdge` variants, and both `Whole::kPartial` and `Whole::kPlain`.